Object kinds are bit flags, and a path adds its own bit to each object it carries. Code that compares a kind with equality stops recognising such objects. A powerup riding a path is missed as the next checkpoint, as the active powerup of its type, and when powerups are killed at game over. A portal on a path is no longer a teleport partner. Objects should keep being treated as their kind whatever extra bits they carry.

In this file, `createObject` and `createObjectAtNode` decide by `getType() == KXPObject::kTypeCharacter` or `== kTypePowerup`. That decides three things: whether a character outside the current section is dropped when `startSectionCharactersOnly` is set, whether a checkpoint powerup already reached is placed again, and whether a character without a body is thrown away. Once any extra bit is set on the type, for example the bit a path sets on what it carries, those equalities fail and the object slips past these checks. The cure is to test membership with a mask, `(getType() & kind) != 0`. I use that instead of clearing a particular bit before comparing, because other modifier bits may exist and a mask handles all of them.

The same equality pattern appears in several other places, and each needs the same mask test. These are `pullPowerups`, `collectTeleports`, `findActivePowerup`, `killPowerupsUnder`, the background-layer skip in `restoreFromCheckpoint`, `findNearestCheckpointPowerup`, and the text check in `linkObjects`. The `!=` forms become `& kind == 0`. I should still look for any remaining `getType() ==` comparisons elsewhere. Tests should set `kTypeCarriedByPath` on a checkpoint powerup and confirm three things: it is found as the nearest checkpoint ahead, it is returned by `findActivePowerup`, and a carried powerup is killed at game over. A second test should check that a portal on a path is still chosen as a teleport destination.